The image-comparison test helper has its own private code for writing the emulated screen out as a PNG. Saving the screen as an image is useful outside the tests too, and keeping a copy that only the tests can use means two writers that can drift apart: the expected images and the "actual" images the tests dump on failure could end up encoded differently from screens the program itself saves. I want a single screen-to-PNG writer in the platform host layer, used by both. The test output should stay the same: an indexed PNG in the screen's present palette.

Right now the test helper defines WriteScreenImage in its anonymous namespace. It fills a png_image at Screen::kWidth wide and ScreenHeight(s) tall with a 16-entry RGB colormap built from paletteRgb. It copies that many rows of pixels, masks each index with 15, and calls png_image_write_to_file. Two places call it. One writes the expected image when TESS_UPDATE_IMAGES is "1". The other writes the actual screen into TESS_TEST_OUT when the comparison fails. Only the tests can reach this code, so the host layer would need its own copy to save a screen.

I'll move the writer into the host layer behind a SaveScreenPng declared in platform/host.h, and have the test include that header and call it at both sites. The alternative is to export the test's helper, but that makes production code depend on test code. A second implementation in the host layer would give the duplication I'm trying to remove. The shared function has to keep the details the tests rely on. It must clamp the height to what the pixel buffer holds, as ScreenHeight does, so a short buffer can't be read past its end. It must mask indexes to four bits and build the palette from the current paletteRgb, not a fixed one. It must also report failure with a bool, so the test's "cannot write" and "could not be written" messages still work.

ScreenHeight stays in the test, since the comparison code probably still uses it. The host side probably needs the libpng dependency linked wherever the host library is built, and that needs a look. As a test, regenerating the expected images with the shared writer should give files that the comparison accepts unchanged. Existing comparisons should still pass, which shows that the encoding and palette handling match.